When a capture has to be tried again (for example because its upload failed or the capture was aborted) and its game is paused, the retry should not run and should not be lost. It should be held while the game stays paused. When the game resumes, the held save should be offered once for capture. Resuming must not otherwise look at any save. If the game is stopped while the retry is held, the retry should be dropped. This keeps a pause meaning "no captures now" without silently losing work that was owed, and stops a stopped game from being captured.

The retry path in the snapshot worker asks monitoring for a save's request, probably through the same `SnapshotRequest` call that ordinary captures use. I still need to check how that call treats a paused game. Either it hands out a request anyway, which breaks the pause, or it fails in a way the worker reads as "save gone", which loses the retry. Neither is what a pause should mean.

I want a separate entry point, `RetryRequest`, for captures tried again. For a save that is known and running, it returns the request as before, and for an unknown save it returns `ErrNotFound`. While the game is paused, it fails with a distinct `snapshot::ErrCaptureHeld` and records the save as held. The worker can then tell "held" from "not found" and stop retrying without treating the save as gone. `ResumeGame` then pushes the held save's request onto the snapshot queue with `TriggerAuto` and an empty `OpID`. `StopGame` clears whatever the game held.

I prefer this to two other options. Letting the worker keep polling a paused game would waste retries and its backoff. Dropping the retry at pause time would lose an upload the user is still owed.

Several edge cases matter here:
- A second retry of the same save while paused must still fail, and it must not queue a second request on resume, so a held save is held once.
- After resume offers the request, the held set must be empty, so a later pause and resume queues nothing.
The save's state should stay `StatePaused` while it is held and return to `StateIdle` once the game resumes.
- After a stop, a retry of the held save must report `ErrNotFound`, and nothing may be queued.

The worker side also needs to handle `ErrCaptureHeld`. Its fake request source should return that error for paused saves, and the worker should stop asking for them.

The engine test should pin down each of these points:
- an unpaused retry returns its request, and an unknown save gives `ErrNotFound`;
- a retry while paused is held with `ErrCaptureHeld`, with nothing queued;
- resume queues exactly one auto request with no op ID, and a second pause and resume queues none;
- a stop drops the held retry.